Password boxes in the login window, the operator editor and the password-change window should mask what is typed with one asterisk per character, including Chinese characters. The forms should behave the same way, and what is actually typed must stay intact so logins and password changes keep working. There should be a test that catches any password box that drifts from this.

The password fields use QLineEdit's Password echo mode. The mask glyph is not chosen there; it comes from the style's password-character hint, which probably gives a bullet on the platforms we run on rather than "*". Setting the glyph field by field through a stylesheet would work, but any box added later could miss it. I would rather settle the character once for the whole application, perhaps through a proxy style or an application-wide stylesheet rule, and check that the three forms do not override it. I still need to confirm how each form sets up its boxes.

The test builds a TfrmOperLogin at StartUp on a TempDb, a TFrmLimitGl and a TfrmModPass. It finds every QLineEdit in Password mode and types a mixed string that contains a CJK character. For each box it checks that displayText is exactly three stars and that text() is unchanged. Counting the boxes and requiring six keeps a box that has quietly lost Password mode from being skipped without notice. My guess is one box on the login, two in the editor and three for the change, but the total is what matters. The test file needs the headers for the two extra forms.